When get_ContentText gathers text from a multi-page document, the result's capacity is estimated only from the first page's length times the page count. If the first page is short or empty and later pages are long, the buffer keeps growing. Sizing should follow the pages actually read.

Right now the walk over pages in get_ContentText reserves capacity once. That happens at index 0, and only when count is above 1, as the first page's length multiplied by count. After that, append just grows. If the first page is a short cover or an empty page, the estimate is far too low, or zero. Every later page then pays for reallocation in a result that can be large. The estimate never gets corrected. A single oversized first page can also over-reserve.

I want the text buffer to re-estimate at every page, using what it has seen so far: the item's length, its index and the total count. It should project the remaining size from the running average and grow only when that projection beats the current capacity. This keeps the knowledge inside the buffer type rather than this call site, so I add reserve_item there. It probably sits next to reserve_hint, and I need to check whether other callers use reserve_hint. Edge cases are index 0 with a zero-length page, count of 1, and keeping the projection free of overflow. A test should check that the text is unchanged and that a short first page followed by long ones leads to few reallocations.